At 16 bits, a project with its own transparent colour (green here) should still treat magenta as the transparent colour of the palette picture. Only true-colour pictures should be keyed by the project's colour. The stage-drawing test for this case should describe and check that rule in both back-ends. It matters because the two back-ends must key pictures the same way, so drawn frames agree.

ProjectTransparentColourKeysAt16Bits draws a 24-bit character sheet with a green surround and a magenta body. It then counts body pixels equal to 0xFF00FFu in both back-ends. Its comment says the project's colour replaces magenta as the palette picture's key, and that is not the intended rule. The key derivation I am changing makes the project's colour (rgbTransmitFile at 16 bits) key all pictures. Eight-bit pictures keep the palette picture's colour (rgbTransmitPalette) through a separate paletteKey passed to FillTexture. So magenta stays a key. The DirectDraw-like back-end keys its surfaces by a key pixel, so it presumably has to store an opaque magenta pixel one blue step off, which the test expects as 0xFF00F7u. I still need to confirm that against its surface code. The fixed-function back-end carries transparency in the alpha bit, so the body can stay 0xFF00FFu there.

In the test I pick the expected body colour per back-end: index 0 is the DirectDraw-like back-end and gets 0xFF00F7u, index 1 gets 0xFF00FFu. The counts stay as they are: 16 × 24 body pixels drawn, and the rest of the 32 × 32 cell matching the background. That pins down that the green is still transparent and the magenta body is still opaque. I also rewrite the comment so it states the rule plainly.